While a transfer or a direct recording is running, the machine can still go to sleep. The sleep inhibitor only changes when someone asks it to refresh. It should switch to blocking as soon as the session turns busy, and back again when the session goes idle, whatever thread makes the change, so that recordings are not cut off.

Right now the power watcher works out its mode by reading the session's busy flag when it is asked to refresh. The busy flag is flipped by SetBusy, often on the recording or transfer thread, and nothing tells the watcher when that happens. RecorderState can probably take a busy watcher callback, so I will declare FollowBusyState(state, power) in this header, alongside the other session-link helpers, and add StopFollowingBusyState(state) to go with it. The callback holds a QPointer to the watcher and queues Refresh onto the watcher's own thread, so Refresh never runs on the worker thread. The QPointer check also protects against a watcher that has already been destroyed, though I still document that the watcher must outlive the state's use until unfollowed.

The main frame starts following when it creates the watcher and stops in its destructor. A test should set the flag on another thread and see Block, then Delay. It should also show that setting the same value again sends no new request, and that nothing is followed after stopping.